Today the collector runs a cycle each time allocation takes a new frame, and it hands emptied frames back to the OS at once. A program with a steady or growing live set therefore collects far too often and keeps mapping and unmapping frames. Collections should be spaced according to how much data is live. Emptied frames should be reused instead of returned immediately, while an explicit recycle should still give memory back promptly.

Now the header of the collector says a cycle frees unmarked big blocks, nodes and empty frames. The memory side asks for a collection whenever a full frame forces a new one. So the cost of collecting scales with the number of frames rather than with the live data, and churning garbage maps and unmaps frames repeatedly. I want the collection point set after each cycle from the live bytes. It should be live times pause_percent over 100, and at least min_growth above live. Emptied frames are kept and are trimmed only after trim_after_cycles collections in a row find the heap well above the point, or at an explicit recycle. I keep them rather than unmap them eagerly because untouched pages cost nothing. A test should confirm that a new frame has no resident pages.

In this header I need to restate what a cycle does. recycle becomes the explicit path that still returns frames beyond the next collection point straight away. collector_run is the plain cycle a safe point runs. Tests should pin down several things. Emptied frames and node slots are reused with os_total unchanged, and the request comes at the point, up to about one frame late. Big blocks count toward the point.